The warning for a GIF that "ends early" is sometimes wrong. A GIF whose data runs into a byte that is not a GIF block gets the warning "the file ends early, after its first picture…", even though the readers stop there just as they do at the end marker and nothing is lost. A GIF cut off before its first picture, either in the header or inside an extension block, gets the same "after its first picture, which is shown" text, which is false. The warnings should match what is actually missing. A GIF that lacks only its final end byte should still get the "after its first picture" warning.

WalkGif walks the blocks of a GIF and fills a GifLayout with two flags. One is complete, set only when the 0x3B end marker is read. The other is ends_in_first_frame, set only on the image-descriptor paths and after the loop. FindGifDamage stays quiet when complete is true. Otherwise it picks between the two warnings using ends_in_first_frame. The trouble is that every early return that touches neither flag counts as "cut short, not in the first frame". The unknown-introducer branch is one: its comment already says the readers stop there, yet it produces a warning that content was lost. A file shorter than the 13-byte signature and screen descriptor is another, and so is a file cut inside an extension before any image descriptor. Those last two claim a first picture was shown when none was.

I'm inverting the meaning. Instead of recording "complete" and treating everything else as damage, I record when the file really runs out before its end marker. The layout gets cut_short and cut_in_first. A small cut lambda sets both and returns the layout, and every truncation path goes through it. The header check passes true. A truncated extension passes whether any frame has been seen yet. The two image-descriptor checks pass first. Falling out of the loop at the end of the data passes frames.empty(). The 0x3B branch and the unknown-introducer branch return the layout untouched, so both count as a normal stop. I prefer this to patching complete = true into the unknown-introducer branch. That would fix one path but leave the default wrong for any path added later, whereas defaulting to "not cut" makes truncation something each path must state. FindGifDamage then checks !cut_short to return early and cut_in_first to choose the text. The two messages stay word for word the same.

Edge cases to keep in mind: an extension truncated after the first frame must still say the first picture is shown, and it does, because frames is not empty there. A file that ends exactly where 0x3B would be leaves the loop with at == size. That path gives cut(frames.empty()), so a one-frame GIF missing only its last byte still gets "after its first picture". I should check whatever comes before the header test in WalkGif, probably a signature check that returns nullopt, so that tiny non-GIF inputs never reach cut(true).

The import test already covers a GIF cut in half, which lands inside the picture data. I'm adding a case built from the same banded GIF minus only its final byte. It should import with the "after its first picture, which is shown; what followed is lost" warning and no other outcome. This pins the loop-exit path so it doesn't get folded into the silent cases. The cut-in-half copy becomes a const built from a range of the whole literal GIF, so both truncations come from one source.